Choosing a prototype from a figure's pop-up menu only ends in the dispatcher's refusal, because construction commands have no handler yet. The choice should open the construction dialog for that prototype and ask for its given objects. Users can then actually build objects from prototypes.

In the host interface test, choosing entry 1001 from the figure's pop-up menu today ends with `derniereCommandeRefusee` at 1001, since construction commands fall into the unbuilt-handler refusal. Now that the construction dialog exists, construction commands, command 301 and prototype commands should reach it. A prototype command opens the dialog only when the figure really has that prototype. So the pop-up test has to expect no refusal (0), a non-null `fenetreDialogue()`, and the figure's `commandeDialogue` set to 1001. It should also check that line 1 of the dialog asks for the prototype's first given object, "Premier:". That last check confirms the lines are built from the prototype and are not generic.

The entries 1002 and 1003 should still report `KM_REFUSE` through `commande(n, …)`. They must not be disturbed. The test file needs the dialog window header to reach `fenetreDialogue()`. In the dispatcher test, 1, 301 and 1001 no longer belong in the refused list. There, 1001 with no prototype in the figure should open no dialog.